When Tabvane is already running and a second start cannot get any window to answer, the second start ends silently. Whatever the user asked to open, such as a URL, is lost, and nothing says so. The second start should tell the user instead. It should say that Tabvane is running but did not answer, name the argument that was not opened, and suggest closing and restarting the running copy. It should then exit with a non-zero code, so scripts can tell that it failed.

The second instance's hand-over, `handOver`, passes the argument to the options store. It then retries `TWakeupBroadcast::send` with a pause of `HandOverRetryMs` between tries and counts the answers. Because the function returns void, that count is thrown away, and the caller cannot tell "handed over" from "nobody listened". I want `handOver` to return the number of windows that answered. When that number is zero, a small reporter prints one line of the form "Tabvane is already running but did not answer: <arg> was not opened. Close the running Tabvane and start it again." If there is no argument, the sentence ends after "did not answer". The reporter shows a warning box only when a real xcb or wayland display is present, since an offscreen run has no one to read it. The process then exits with 1.

The test has to reproduce a running window that holds the instance lock but cannot listen, without adding a hook to the product. I get this by pointing `XDG_RUNTIME_DIR` at a directory nested 121 characters deeper, so the socket path is too long for the system while the lock still works. A scope guard restores the variable afterwards. The test waits until a `TInstanceLock` probe sees the lock held elsewhere, or until the first process dies, and then checks that the first process is still running. It then starts a second process with a URL. The checks are a normal exit with code 1, the exact "did not answer: … was not opened" text in its log, and a first process that is still alive at the end.